The plot area's right and bottom edges are worked out by hand in several places in the chart code. These are the widget size minus the right or bottom rim minus the shadow width. Each copy can drift from the others. I want one shared definition of those edges, with the same behaviour as now, so that clamping, crosshairs and scale margins always agree.

In NavigationMove, the zoom corner is clamped to the plot area. The right limit is q->width() minus geometry_.RRim() minus geometry_.ShadowWidth(), and the bottom limit is the same sum for the height. ZoomWindowMove, DrawCrossHairs and the sctXT/sctYL cases in ApplyScaleProps repeat that same arithmetic. The geometry object is the natural owner of this value, since it already knows the rims and the shadow width. So I'll give it AreaRight() and AreaBottom() and call those everywhere, rather than adding a small local helper in each file. This probably means the geometry has to know the widget size, which needs a look at how it is kept up to date on resize.

The std::max with LRim()/TRim() stays, so a widget too small for its rims still clamps to the left or top rim and never gets an inverted range. A test should drag a zoom or navigation rectangle past the bottom-right corner and check that the corner lands exactly on width − RRim − ShadowWidth and the matching height value. It should also cover a tiny widget where the rims overlap.